The year folder's list of collections currently shows every dated sub-folder. That includes the folders a saved project makes for its memos, history copies and record. Those project folders then show up as collections in the browser and the pickers, and a user can pick one and save into it. Only real collections should be listed. Code that saves or browses should also be able to tell whether a path lies inside a project's own folder. A collection that holds projects, or that carries a stray record left by an older version, must still count as a collection.

Today listDatedFolders returns every qualifying sub-folder of a folder, and nothing separates collections from project folders. A saved project makes a folder named after its drawing. That folder holds a Historique folder, the Infos folder with info.txt, and sometimes OLD or memo0.jpg, and the drawing (.jpg or .bmp) sits beside it in the parent. I want a test for "is this a project's folder". On top of it I want a filter over the dated folders and a walk up the parents that asks whether a path sits inside a project.

The test has to accept a few kinds of project. A page received from the clipboard has no drawing, so a record together with history must be enough on its own. Otherwise a drawing must sit beside the folder along with one project marker: history, the Infos folder, OLD, or memo0.jpg. A record alone is not enough, because older versions left a stray Infos/info.txt inside collections. A drawing beside the folder is not enough either, because a collection can share its name with an image next to it. Names on disk vary in case (a .JPG drawing, for instance), so each lookup goes through platform::findCaseInsensitive. Each check also tests whether the entry is a folder or a file, so a file called Historique does not count. The walk up the parents stops when absolutePath returns the path unchanged, at the root.

The tests should build a year folder with each kind of project (memo0 only, clipboard record, uppercase JPG with a mannequin number, BMP with Infos, OLD only). Next to them go an empty collection, a collection holding a project, a collection with a stray record, and one named like a drawing beside it. The tests check that only the collections come back, and check insideProjectFolder on nested paths and on a plain collection. Callers that list collections probably need to switch to the filtered list.